When a root cleanup run writes into a user's settings folder, the user must end up with a log that belongs to them, never a file owned by root. Today the file-log layer takes on that ownership handling itself, and its tests assume it does. That responsibility should sit with the cleanup run in the shell, which knows which user it acts for. The file log should only refuse linked or foreign folders.

Right now the file-log tests include a root-only case, RootGivesTheLogInAUsersFolderToThatUser. It creates the settings folder with mode 0750 and hands the home to uid/gid 65534. It then opens the log twice with FixedHeaderLog in append mode, writing one line each time. After each run it checks that vpn.log is owned by 65534:65534 with mode 0600. At the end it checks that both lines are present and that no ".refused" file was made. That pins ownership transfer onto the log writer. The comment on ALinkedOrForeignFolderIsRefused also carves out root with "root aside: see the next test". I'm moving that duty to the shell's cleanup path, which probably writes as the target user instead of chowning afterwards. Once I do, this test would fail, or it would describe behaviour the file log no longer owns.

So I'm deleting the test here and rewording the comment to point at the shell's cleanup test, which has to cover the same points. It should check a fresh log and a reopened one, that both are owned by the user with mode 0600, that the content is appended, and that nothing is moved aside as refused. I still need to confirm that the shell test actually asserts all of that and runs only when it has root. I also need to check that ALinkedOrForeignFolderIsRefused still passes under root without the ownership special case. EmptyHomeLeavesTheLogClosed and the other file-log tests stay as they are.